After a change made from a window or a mark (editing an author, deleting one, adding a synonym, marking a book read or unread, saved descriptions and the like), the lists are reopened on the same row number. The record on that row is not always the one that was current. A renamed author may move in the sort order, and a marked book may shift or drop out. The user ends up on a different record. The lists should come back to the same record wherever it now stands. Only when that record is gone should they fall back to its old row number, or to the last row.

At present two mechanisms restore the position after a reopen. ReopenAtRecNo closes and opens the dataset, goes to the first row and moves by recNo minus one. It is used by ShowChanges, by markKeepingRow for read/unread marks, and by the author editing paths. RefreshKeepBookmark and markKeepingBook take a bookmark and call gotoBookmark, which finds the same record but does nothing sensible when the record is gone. Neither covers both cases.

I want one value that holds the record's key and its row number, so I'll add a nested Place in DataSet. DataSet::place() fills in the key only when the dataset has key fields. returnTo first tries the key and otherwise falls back to the row. ReopenAtRecNo becomes ReopenAtPlace and takes that place. Because the header then needs the full DataSet definition, the forward declaration gives way to an include. All the callers have to move over. markKeepingRow folds into markKeepingBook, and the author helpers capture the place before the dialog runs. The test should pin three cases: a missing key with row 3 lands on 3, a missing key with row 7 clamps to the last row (3), and a real key lands on its own record even after moving to first.